When several actors are destroyed in one frame and the order of destruction does not match the order they were spawned in, the actors left behind should keep their spawn order. That order should hold for class lookups such as GetAllActorsOfClass, for the world's actor count and for the order in which actors tick, and an actor spawned afterwards should come last. Gameplay code and tests depend on this order being stable. Nothing currently checks it for this case, so a regression would pass unnoticed.

The actor lookup fixture spawns a set of named actors (Derived1, Base1, Base2, Derived2, Other1, judging by the names used) and already checks that lookups and player controllers come back in join order. The gap is destruction. Destroying a middle actor, a later one and an Other-class actor in one frame, out of spawn order, is the case most likely to break ordering. A swap-remove or a reused freed slot in the actor list or the object array would let a newly spawned actor jump ahead, or move a survivor to where a destroyed actor was. The companion tests nearby hint at this. One pins that the slot freed last is taken first. Others check that the object array stays bounded over spawn/destroy churn.

I want a test that destroys Derived2, Base1 and Other1 in that order, steps once, and checks Base1's and Derived2's ".Freed" journal entries. The entries for Base1 and Derived2 should each appear exactly once, so I know the memory was actually released and not just marked. Next, it spawns Derived3, which will probably land in a recycled slot. The test then checks AllOfClass for AActor, ATestRecordingActor, ATestDerivedActor and ATestOtherActor, plus GetActorCount, all in spawn order with Derived3 last.

Ordered lookups alone are not enough, because tick registration is kept separately. So the test clears the journal, steps again and keeps only the ".Tick" entries, leaving out the component ticker lines. It expects Derived1, Base2, Derived3. If any of these fail, the fix belongs in how actor and tick lists are compacted, not in the test.